When two copies of the game save settings into the same folder, the last one to save overwrites the other's file, and the levels it unlocked and the high scores it earned are lost. Saving should keep what both games earned: every level unlocked by either, and the best ten scores across both tables, with the saving game's own options. A damaged or forged high-score record should not keep a score under the default name, and the table should always be read back in order. Each level set also needs one well-defined place for its settings file, beside its levels where possible.

Today `write_config` builds the bytes from the world and writes them atomically to `config_file_name` in the working directory, falling back to `user_data_dir()`. `config_read_path` looks in the same two places. The file read at start-up and the file written at exit are therefore not tied together. Nothing notices that another game wrote in between, so a second game running in the same folder silently discards the first one's unlocks and scores. The atomic write keeps the file from being half-written, but it cannot stop the last writer winning. Reads also allow up to `config_max_bytes`, a mebibyte, although a valid file has an exact size that depends on the level count.

I want a save to take the folder's lock, read what is on disk now, merge it with this game's state, and write the result. The merge rules are simple. Options come from this game. A level is unlocked if either side has it unlocked. The table is the best ten of both, with an entry present in both counting once. I build a pool that starts with their entries and adds each of mine that is not already matched. Then I stable-sort it by score, so at equal scores the file's entries stay above mine. Comparing whole entries, score and name together, handles duplicates as a multiset. Simply preferring whichever file is newer would still lose one side's progress.

Merging needs a plain value to work on, separate from `World`. So parsing goes into a `ConfigData` through `parse_config`, and encoding comes out of one. `read_config` and `config_bytes` become thin wrappers around those. After a successful write, the merged data flows back into the world, so the player sees the other game's unlocks and the next save keeps them. If a name is being typed (`new_high_score_index >= 0`), I leave the in-memory table alone so the entry index does not shift under the player. Unlocks still merge in that case. If the lock cannot be taken, the save probably still has to go ahead, but it skips sweeping stale temporaries. A file that has stopped looking like the game's since start-up gets a refusal message and is left untouched. The exact checks in `config_file_refusal` and `FolderLock` still need a look.

Parsing becomes stricter. `read_high_score` currently keeps a non-negative score even when the name is damaged. That means a damaged or forged record survives with a default name, and because nothing sorts the table, an out-of-order score stays out of order forever. Both cause problems: insertion of a new score assumes the table is ordered, and merge relies on that too. Now an entry is kept only if both fields are sound, which counts as one damaged field instead of up to two, and the table is sorted after reading. Reading the next field after a failed read must not consume the leftover bytes of a cut-off name. I expect `ByteReader` to stop once it has failed, and that should be checked.

Where the file lives is decided once per run with `choose_config_place`: beside the level set's folder if that is writable, otherwise the per-user folder. `load_config` falls back to "." if nothing chose a place earlier. If no path is usable, it loads defaults and saves are skipped. `config_file_bytes` gives the exact size to read. The header comment and declarations have to describe all of this, and the call site that loads a level set should choose the place before loading.

Tests should cover several behaviours. A file cut at any byte leaves every partial record as the default entry, with score zero as well as the default name. Damaged entries sort below the sound ones. An out-of-order or negative score reads back sorted. A reader that has failed once never reads another field. The fuzzer should check that the table is ordered, that merging a file with itself changes nothing, and that merging with the defaults keeps every entry scoring above zero.